The CLI's test event command drains the adapter's event queue by polling until a poll stops returning OK. It treats any non-OK result as "queue empty". When the driver refuses a poll, for example with an I/O error or a missing device, the command quietly stops, or prints "No Events". The events still queued are never read. The command should report the failure instead of passing it off as an empty queue.

CmdClitestEvent loops on OrvPollForEvent while it returns ORV_STS_OK, printing each event, then prints "No Events" if none were seen and returns 1. The loop never looks at the status that ends it. ORV_STS_NO_PENDING_EVENTS, which is the normal end, looks the same to it as a driver failure. The API tests expect only EAGAIN to map to the no-pending status and other errnos to come back as ORV_STS_UX_IOCTL_FAILED, with error text naming GET_NEXT_ADAPTER_FIB and the errno. So the CLI is dropping a real error.

I'll keep the status the loop ended on. If it is anything other than ORV_STS_NO_PENDING_EVENTS, I return ReportApiStatus(status, cli), so the user gets the standard error text. That needs the handler_services include. The poll status type probably comes through aif_thread.h, so I include that directly as well. I won't special-case ORV_STS_UX_IOCTL_FAILED: any status other than no-pending means the queue wasn't drained.

There is an edge case. Events already printed stay printed, and the error follows them. "No Events" should appear only on a clean end with nothing seen. A test should inject an errno fault on the poll and expect the error report rather than "No Events". With EAGAIN it should still show "No Events".